When two stations set up start times for the same first control, saving a control that is new at my station writes a second row if another station has already saved that code for the stage. The first control should be stored once per code and stage. The save should update the row the other station created and keep my settings, not leave a duplicate.

SaveFirstControlStartSettings takes a qrvFirstControl, a query and a stage. The existing test shows the flow for a control not yet loaded: the first save inserts a row, and later saves update it by ID. The insert path trusts that the control is new. It does not check whether a row with the same Code and Stage appeared at another station since this station loaded its data. Other edits in the project are being made to cope with rows changed at another station, such as deleted competitors in SwapStartTimes and renamed custom fields, and this is the insert-side case of the same problem.

For a control that is not loaded, I want the save to look up qrvFirstControl by Code and Stage first. If a row exists, I update its StartBox, FirstStart and StartInterval and take over its ID. Otherwise I insert as before. Either way, control.ID and IsLoaded end up set, so the next save goes down the update path. I would rather adopt the existing row than fail on a duplicate, because the user's intent is to set these values.

The test inserts ID 7 with StartBox 3, then saves StartBox 2 with a start of 60000 and an interval of 6000. It pins down that exactly one row remains, that row 7 carries "2:60000:6000", and that the control reports ID 7 and IsLoaded.